The sample-tape import test fails on tapes that are correct, which hides real regressions. It insists that every tool that drills has a size taken from the tape. Two samples break that rule for good reasons. The Allegro tape keeps its tool sizes in a separate parameter file. The syntax-error sample deliberately drills with a tool it never defines. The test should still check hit counts and extents for these tapes, and check the tool count for the Allegro one. The expected minimum X in the tool-size test should be a value that is plainly correct.

The sample test walks a table of public tapes. For each one it checks the total hit count against the reference reader and the number of tools used when that number is above zero. For every tool that has hits, it expects ToolTable[tool].Diameter to be greater than zero. That last check assumes every tape carries its own tool sizes. Two entries break it. allegro__ncdrill-1-4.drl gets its sizes from allegro__nc_param.txt, so its tools come in with no size. test_syntax_error.exc uses T99 without defining it. Its hits still count, 36 as the reference reader found, but that tool has no diameter. So the diameter expectation fails on both tapes even though the importer handles them correctly.

I don't want to drop the diameter check, because for the other tapes it is the only thing showing that sizes were read from the header. I also don't want a second table or a separate test just for these two files. The simplest fit is a per-sample flag, SizesInTape, that defaults to true. The existing entries keep their meaning without edits, and only the two exceptions set it to false. The loop still adds up hits for every tool, so the hit total is checked on all tapes. Only the diameter expectation sits behind the flag. Each exception gets a comment next to it explaining why, so a reader doesn't take the false as a loosened test.

While editing the Allegro entry I can also pin its tool count. It was 0, meaning unchecked, and I am setting it to 6 tools that drill. That replaces the size check I'm giving up on this tape with something concrete. I'll also note in the header comment why rs232_cm.drd and the SE_SG_IF_V2 files are not in the table. The first is a photoplot read through the Gerber-to-drill path, and the others are punched-tape code. This keeps anyone from adding them here later. I'll put braces around the single-line tool-count if so it matches the newly guarded block.

In SampleToolSizesAndExtents, the expected MinX is written as Inch * 225 / 1000 - 495300. The Y bounds use Inch * 22 / 100 and Inch * 6 / 10, which are small multipliers. Multiplying by 225 first is the one spot where the intermediate gets large. If Inch is a 32-bit integer, that product probably overflows before the division. I'll write the expected value as the literal 5715000, which is 0.225 in. at the same scale, minus the 495300 widening. The other three bounds can stay as they are.

With these changes, the test pins down the reference hit count for every listed tape, including both exceptions, and six drilling tools for the Allegro tape. Nonzero diameters are still required for every tape whose sizes live in the tape. The extents flag and ordering checks stay unconditional for all samples.